When the online catalogue cannot be reached, the script library and systems panels behave inconsistently. At startup they show a quiet red line, but a manual refresh pops up a modal error, and the systems list is emptied even though it could still be useful. A catalogue outage should always be reported in the panel's own notice line, without a dialog. That line should also say when the previous list is still shown. Separately, users need a menu command, "Поиск обновлений", that checks for a newer program version on demand and reports the result either way.

Today `ReportCatalogFailure` takes a `quiet` flag. When it is set, the panel's red `QLabel` gets the unreachable text. When it is not, the failure goes to `shell.ShowFailure` as a modal box. So the same outage reads differently depending on whether the user pressed refresh or the panel was starting. The systems refresh also calls `setSystems({}, {})` before it tries the network, so a failed refresh leaves nothing on screen. I want one path: always write into the notice and drop the shell and quiet parameters. The caller passes whether rows are still present, so the text can append a note that the list was kept. The systems view already knows this through `m_model->rowCount()` once it stops clearing the model up front. The catalog view moves to paged loading with a failure callback and would pass its own row state. The `refresh(bool)` signatures lose the flag everywhere, and every call site needs a check.

Both panels build the notice with the same few lines. I am folding that into one factory, `NewCatalogNotice`, that takes the object name, so tests can still find the notice by name. It uses a `StatusField` with no frame instead of a bare label, probably so a long message with a reason stays readable. The constructor arguments need a look to confirm what they enable.

For updates, `CheckForUpdate` stays silent on errors and only returns text for the startup status. It now goes through `LatestRelease` and a shared `UpdateStatusText`. The on-demand search is different. It must say something in every case: "up to date", "newer version", or a failure box. The busy scope closes before the info box shows, so the dialog is not shown while the app is still marked busy. Tests should check that a failed refresh keeps the rows and names the kept list, and that no modal appears. They should also cover the three outcomes of the manual search.